The catch-all platform filesystem header mixes file status checks, directory handling, file operations and temporary files. Its helpers report failure only as a bare boolean or through a shared last-error text. Callers should instead get each failure with its own kind and reason, and include only the pieces they use.

This split-form test includes "platform/fs.h" and checks with IsDirectory(target) that the missing directory was created after the user answered yes. The platform layer is being split into narrower headers, such as file_status, directories, file_operations and temporary_files. Its helpers move to result types that carry an error kind and a reason, so IsDirectory and PathExists go away. A single status query, KindOf, returns an EntryKind to compare against. In this test the only platform call is the directory check, so it needs only the file-status header. There is no reason to pull in directories as well.

I write the check as KindOf(target) == EntryKind::kDirectory, wrapped in extra parentheses so EXPECT_TRUE sees one expression. That matches how the other tests are being rewritten. What the test pins down stays the same: after kYes the dialog stays open with kStayOpen, the directory exists, and the email prompt is the last message. The SplitForm code itself probably still needs a look to confirm it reports a creation failure with the reason from that call.